When reception is switched off to install a wireless key, or when configuration mode is left, the radio module can send a telegram just before it sees the command. That telegram reaches us ahead of the module's answer and is taken for the answer. The meter is never heard, and the command's real reply is misread. Such late telegrams should go to the telegram sink like any other, and the real answer should still be waited for. Both the Telit and RadioCrafts modules need this.

At present the answer collector decides whether a datagram is a radio telegram from the current receive flag. After `setWirelessReceive(false, rmTelit)` a datagram shaped like a telegram counts as arrived, and the old collector test even expected that. The module does not stop sending the moment we send the switch-off command, though. A telegram already in flight therefore lands first and ends the wait for the answer. The fix I want is for the collector to remember that the radio has received in this run. After that, telegram-shaped datagrams keep going to the sink even once reception is off, and the collector resets with `forgetRadio()` at the start of a run. Keeping the switch-off from toggling the flag until an "OK" arrives would be more fragile, because it ties the collector to particular answers. The edge case is the run before any reception: a datagram of that shape must still be the answer there.

To reproduce this end to end, the simulator gets a `lateTelegram` fault in `ConverterFaults`. `ConverterSim` puts it in front of the replies whenever a command turns reception from on to off. The reception test, run for both modules, installs a key for the first meter. It then expects the late meter at 0x00654321 to show up as the second slave. It also expects the key to reach the module and the worker to go back to receiving. Stopping must still give result 1 and leave configuration mode, since that command meets the late telegram too.